The processor core shows its warnings, such as a missing default bank or a user bank that cannot be created, through a notifier supplied by whoever builds it. At load no window exists yet, so these warnings can be lost in a headless host. The core should never open a window itself. It should log each warning and keep it until an editor opens and shows it. An open editor should show later warnings as they come.

Right now `warn` hands every message to `services.notifier->showWarning ("Warning", text)`. The constructor puts a `SilentNotifier` in place when none is given, which means warnings raised before any editor exists get dropped or go nowhere useful. The tests build a `RecordingNotifier` and assert on its `shown` vector. In this program tests they clear it after construction, and at the end they check it is empty to prove that bank edits and copy/paste are left for the window to report.

I am replacing the notifier with a `CoreWarnings` member built from `services.log`. `warn` raises into it. The processor gets `takePendingWarnings`, which hands back and forgets what is pending, and `setWarningDisplay`, which the editor sets on open and clears on close. The placeholder editor drains the pending warnings in its constructor and shows them as async alert boxes, but only when a display exists, so in a headless setup the warning stays in the log only. I prefer this to injecting a notifier: the core no longer depends on any UI and the editor controls when things appear.

In this file the fixture has no `notifier` any more. So `notifier->shown.clear()` becomes a call to `p->takePendingWarnings()` that throws away the load-time warning, and the empty checks call it again. One edge case matters: taking the warnings must clear them, otherwise the load warning would show up again in the final assertions.